The tool panel's slide animation starts from wherever the panel currently sits, so it never visibly starts from its proper edge. Sliding up should always start just under the Menu button, at 540, and sliding down should always start at 190. Each slide should run at about a pixel per millisecond.

Right now cmdMenu_Click reads Frame2->y() into top and decides the direction with top > 500. It then animates slide_ from top to either 540 - h or 190 + h over abs(target - top) milliseconds. With the panel resting at 527, the upward slide begins at 527 rather than at the button's edge at 540. The downward slide likewise begins from whatever position the panel is in, not from 190. I'd rather pin both starting points. I still use the current y only to choose the direction, then start from 540 when going up and from 190 when going down. Since the travel is now always h in either direction, the duration becomes simply h, which keeps the rate at roughly a pixel a millisecond. I call slide_->stop() before setting the start value, so a click during a slide restarts cleanly from the fixed edge.

The test should check that the panel sits at exactly 540, or 190, right after each click, before any animation frame has run. It should then confirm that the panel still ends at 540 - 358 and 190 + 358.